The view tests cannot drive a modal dialog. When an action opens one, its event loop blocks the test. The helper that acts on a modal dialog once its loop is running only exists privately in the export-dialog test. Move it into this test file so view tests can answer modal dialogs, and so the export tests can keep using it.

Right now the export-dialog tests define a small template that uses a zero-delay QTimer::singleShot. When the timer fires, it looks at QApplication::activeModalWidget(). If that widget casts to the wanted type W, it runs the action on it. If not, it re-arms itself and waits for the dialog's loop to start. The view tests need the same thing for dialogs that the views open, and they have no such helper. A second copy would drift from the first, so I am moving the template here as it is, along with the QTimer and <functional> includes it needs. I am taking those includes out of the export file.

The export tests then need this definition to reach them. That probably works through a shared test header or translation unit, and I still need to check the build wiring. One edge case: the retry loop has no limit, so a dialog that never opens spins forever instead of failing. I am leaving that unchanged for now. The export tests should keep passing unchanged, which pins down the move.